The completion scene includes the whole player header only to get at the held-key reader. That ties an unrelated cutscene to the player's internals and makes it rebuild whenever the player changes. The scene should depend only on key reading, and its header comment should say so.

Today the completion scene includes world/player.h, and its header comment lists "window (keys)" as a dependency. As far as I can tell, the scene only wants player_key_reader and the any_key_held helper, which live in the player header next to the sound seam. The player header and its source are losing those two. They move into their own world/key_reader.h, which the player now includes. The menu scene and the tests make the same switch, and the play scene adds the key reader header. So this file has to include the key reader header instead of player.h, or it will stop seeing those names once they leave the player header.

I could keep including player.h and get the key reader through it, since player.h now pulls it in. But that leaves the dependency this work is meant to cut. I'll check that nothing else from player.h is used here. I'll also update the top comment to say "key reader" in place of "window (keys)", matching the header's comment. No behaviour changes, so a clean build and the existing completion scene tests are the check.